When a run closes a realm section, the output step still goes through the normal single-model write path. The model's segments are never written out, because segment-file output is only a placeholder. Realm output should produce its realm and segment files so multi-segment models are saved.

Right now WriteCall beeps if the "beep" pref is set, then always resets StressPass, works out the stress map option, adjusts rhombus colours and goes on to the usual passes. WriteSegmentFile exists but does nothing. Its comment says a model of two or more segments goes to one segment file, shape by shape, and that this waits for the realm path. So a run whose RealmSectionClosed is 1 gets handled as an ordinary model, and no segment output ever happens.

I'll move the writing into separate realm_file and segment_file modules. I'll also drop the empty stub, rather than fill it in here, so the realm logic stays out of this file. WriteCall checks RealmSectionClosed == 1 right after the beep and returns straight after WriteRealmFiles, so that StressPass and the rhombus colour changes don't touch realm output. The check is for exactly 1, so any other value still takes the old path. Any other callers of WriteSegmentFile need a look. A test should confirm that a closed realm section produces the realm and segment files, skips the normal passes, and still beeps.